A run of many "section" words on one line before a real header makes the text scan slow. Each word is treated as a possible block start and walks the same long stretch of line in search of its part number, so the work probably grows with the square of the number of words rather than with the text's length. The scan should stay roughly linear on such input and still report exactly what it reports now: the block found once for each word. This must hold for the baseline and AVX2 kernels alike, and wherever the read windows happen to end.

Right now the loop in TextScan::Run moves from one "section" to the next with findSection, or with findSectionPlain when it is not detecting. findSectionPlain also notes control characters so that plainText_ can be cleared. Every match goes on to a block scan that searches for the number token. BlockScan::NumberSearchPassed already states that a "section" ending before a boundary the open block's number search has passed ends exactly as that block does. So when hundreds of words sit in front of one header, each of them repeats the same walk that is already under way.

The fix I have in mind is to count those words instead of following each one. When the last open block is not done and its number search covers the span ahead of p, with p + 8 >= lo and hi > p + 64, Run counts every "section" in [p, min(hi - 7, limit, w.end - 7)). It adds that count to the block's repeats, clears plainText_ if a control character turns up, and jumps p to that bound. I'd rather not keep locating words one at a time and asking NumberSearchPassed for each one: that still costs a call per word and a check per boundary. A counting kernel, countSections, can go through the range in vector steps. That means every kernel set needs an implementation: the baseline one and Avx2Kernels. BlockScan needs NumberSearchSpan to report lo and hi from either the waiting stretch or its own walk. It should return false unless the search really is the number search, and it should give pos - 1 once the walk has ended. Separately, SkipWords lets the number, total and "file" searches pass over the plainly irrelevant tokens of a long line in a tight loop.

The edge cases live mostly in the kernel's contract. The delimiter after the seven letters depends on the mode. In detect mode it is any byte of 32 or below except NUL. In plain mode it comes from a fixed set, which the test reference spells as space, tab, CR, LF, \x01, ':', '/' and '>'. NUL never counts. "sectionA" and "section\x7f" must not count, while "ssection " counts at its inner offset. Mixed case such as "SeCtIoN" must be matched. The control flag must be set for bytes below 32 other than LF and CR, and only inside [from, to). The requirement to + 7 <= w.end is why the caller clamps to w.end - 7.

The first test builds about 5000 bytes from pseudo-random pieces covering each of those shapes, including an embedded NUL and CRLF. It places the window at base 1000 so that relative and absolute positions differ. For several starts, lengths from 0 to 4900, and both modes, it checks the count and the control flag against a byte-by-byte reference, for every available kernel set. Odd starts like 1, 5 and 31, and lengths like 7, 16, 33 and 64, exercise vector alignment and the scalar tails.

The second test pins down the visible behaviour. It puts 1, 9, 70, 300 or 2000 words, separated by " ", ":" or " \t ", before one complete "section 2 of 2 of file x" header with five data lines. The whole-text scan must find exactly as many blocks as there are words. Only the blank after the last word makes the text detectable, so the separators themselves only matter for the plain count. Windowed scans with buffers of 1024, 3000 and 1 << 20 must give the same result, so the clamp at the window end and the resumption after it are both covered.

Each kernel set is forced with UseKernels and reset to nullptr afterwards, so later tests keep the processor's default.